Scrolling around a large page with the wheel or with Space+drag is slow, especially when the move is diagonal and many triangles are stored. Each step looks like it repaints the box more than needed, and it may repaint it twice when both directions change. Wheel and drag scrolling should cost about the same as one plain repaint of the box at the same scale, at 1/1 and when magnified. Moves that round to nothing or hit the end of a bar should not trigger any repaint. Navigation has to stay responsive on a 600‑dpi A4 page.

Today `wheelTurned` and `panned` call `scrollBy` once per axis. Each call feeds its `StepAccumulator` and, if a whole pixel is ready and the bar is enabled, sets that bar's value. Setting the value fires the bar's change handler, which goes through `scrolled`. That handler updates the view and picture origins, calls `PictDisp_->clearToBackground()`, and then runs `paintHandling()`. So a diagonal drag step clears the whole box and paints everything twice, once per bar. Each full clear also throws away pixels the view is about to cover again.

I will merge the two calls into one `scrollViewBy` that takes both deltas and both accumulators. It adds each delta only when it is non-zero, as before, so sub-pixel remainders keep building the same way. It sets `adjusting_` around the two `setValue` calls so that `scrolled` returns early. Then it compares each bar against its old value and updates only the moved axis's `viewImage` and `baseImage` origins, using the same value-times-`zoom` rule that `scrolled` uses. If either bar moved, it paints once. A bar that is disabled or clamped at its limit counts as not moved, so a no-op step costs nothing. Reading the moved state from the bar, and not from the requested step, covers clamping too.

The shared paint goes into `repaintScrolled`, which `scrolled` will also call. In place of a full clear it calls a new `PictDisp::clearOutside`, which fills only the part of the box outside the view's top-left `width - originX` by `height - originY` area. Negative sizes clamp to zero, and nothing is filled when the view covers the whole box. Overlay lines outside that area are lost, but inside they are repainted anyway. Tests should check that a diagonal step moves both origins and paints once. They should also check that a disabled or clamped bar leaves its origin alone, and that the margins get the background colour. A benchmark should compare wheel and drag steps against a plain repaint.